The line test that runs the tool against the kickcat simulator is loose and sometimes flaky. For the mismatched product code case, it only checks that the exit code is non-zero and that one warning line appears in the report. It does not check that the master refuses to start a network that differs from its ENI, and it does not check the exact failing exit code. The simulator also sometimes drops the first replies after a pause, so an open can fail for reasons unrelated to the case. The test should pin down the exact outcome and stop failing on that simulator hiccup.

Today each `LineCase` carries an `exitCode`, where -1 means "anything but 0", and a single `reportHas` string. The test runs `ToolRun` once on a fresh `TempNode` and then checks the exit code: an equality check when the case gives one, a not-equal-to-zero check otherwise. It then looks for the one expected string in `run.out`. For "OtherProductCode" that leaves a lot open. Any non-zero exit passes, and nothing proves the master then declines the state change. That refusal is the behaviour worth locking down, since the master should not start a network that differs from its ENI.

I'll make `exitCode` always an exact value and drop the -1 convention. I'll also make `reportHas` a list of strings that must each appear. For the mismatch case I expect 255. Along with the ProductCode warning, I expect the "STATE CHANGE ERROR. An error occurred in the ZU API call" text and the "[010DH]" status. I'll print the missing line itself in the failure message so a broken expectation is easy to read. "AsConfigured" just wraps `kSuccessVerdict` in a one-element list. The `PrintTo` for `LineCase` still needs a look, in case it prints the fields I am changing.

The flakiness is a separate problem. While the master stays idle on a network it won't start, the simulator now and then loses the first replies after a pause. The symptom in the tool's output is an open that got no reply at all, which shows as "StatusCode[0036H]". Lengthening the 240s timeout would not help, because the replies are lost, not late. Loosening the expectations would undo the tightening above.

So I'll retry the whole tool run when that status shows up, up to three attempts in total. Each attempt gets a fresh `TempNode` so no state from a failed try carries over. The outcome goes into a `std::optional<ToolOutcome>`, which needs `<optional>`. If all three attempts hit 0036H, the last outcome is what gets asserted, so a persistent fault still fails loudly with its own output. The retry keys on that one status only, so genuine failures are not masked.

The simulator is still killed once, after the loop, as before. What the test should pin down is the exact exit code plus every expected report line for both cases, asserted on the first attempt that actually got replies, or else on the third.